The graphics layer has no way to say which resource formats it can make, or how much texture memory is still free. Callers such as the environment report need both: the report lists the Direct3D device's format table and its texture memory. Without answers they cannot tell render-target or dynamic textures apart from plain surfaces, or report free memory. The wanted answers come from what the device will really create. Textures take the render-target and dynamic usages, with dynamic allowed only when the caps permit it. Plain surfaces take no usage, and only the texture formats count. Free memory is what is left of a video-memory budget, or the machine's available memory when there is no budget.

At present `Direct3D` exposes `GetDeviceCaps` and `GetAdapterDisplayMode`. `Device` tracks `m_videoBytes` against `m_videoBudget`, which is set by `SetVideoMemoryBudget`, where a value below 0 means unlimited. Nothing answers a format query, and nothing reports the memory still free. The environment report's Direct3D lines want both, and probably so will the loaders that ask about video memory.

For the format check I mirror what `CreateTexture` accepts rather than keeping a separate table, so the two cannot drift apart. Anything outside `IsTextureFormat` is not available. A surface is only available with usage 0, because the device has no render-target surfaces of its own. A texture may carry only `kUsageRenderTarget` and `kUsageDynamic`, and any other bit such as `kUsageWriteOnly` is refused. The dynamic bit must also pass `caps.dynamicTextures`. I read those caps through `GetDeviceCaps` so that simulated caps set by tests take effect. Any other resource type is refused.

For available memory: with a budget of 0 or more I return the budget minus the bytes used, clamped at 0 so that going over the budget never yields a negative figure. With no budget the device's "video memory" is really host memory, so I return `ReadMemoryInfo().availableBytes`. That needs the system-info header. The header comments should state these rules. The caps struct can also gain the blend-stage and simultaneous-texture counts of 1 that the report is likely to list.

The tests should pin down the following. X8R8G8B8 is available as a render-target texture, R5G6B5 as a dynamic texture, and X8R8G8B8 as a surface with usage 0. A render-target surface, a dynamic surface, a write-only texture and an I8 render-target texture are all refused. A dynamic texture is refused once the simulated caps turn `dynamicTextures` off, and the caps must be reset afterwards. For memory, the unbudgeted value is positive. A budget set to the bytes used plus 4096 gives exactly 4096. A 16 by 16 A8R8G8B8 default-pool render target takes 1024 of that and leaves 3072. A budget of 0 gives 0. The test should restore the unlimited budget at the end.